The command-line `render` command can turn a sheet into a PNG of one window's view or into a multi-page PDF, but it has no SVG output. People who want to put a score on a web page have to go through a PDF or a bitmap. We want `render song.shd -o song.svg` to write the same pages the PDF would hold as vector SVG pictures. Staff lines and glyphs should be shapes, not embedded images. Lyrics, the title and page numbers should be real text a browser can select and search. A one-page sheet should go to the named file. Longer sheets should go to one numbered file per page, with the numbering explained in the help.

The render command dispatches on the output extension through registered renderers. Today there are two Qt-backed ones: renderPng, which draws one window's view, and renderPdf. renderPdf rejects options other than output and zoom, opens the sheet zoomed, builds a SheetViewState titled with the file's caption at a 1000 by 800 client size, and hands it to printViewToPdf. SVG falls outside both. It is paged like the PDF, because it should mirror the printout, but it writes picture files instead.

Most of renderPdf is not specific to PDF, so I'll pull it out into a shared renderPages that takes a kind string and a print function. The kind string keeps the "unknown option ... for .pdf output" message exact. renderPdf and renderSvg then become thin wrappers around it. The alternative would be to copy renderPdf wholesale, or to render SVG through the PNG path. Copying would let option handling and view setup drift apart between the two. Going through the PNG path would lose paging and the title and footer, which is the point of matching the PDF. The per-page writing lives in a new printViewToSvg next to the SVG printer header. The CLI only needs to register a `.svg` renderer with zoom as its sole option, plus help text that spells out the file naming (song-1.svg, song-2.svg), since users must know where pages land.

The naming rule has edge cases. A single page goes to OUT itself, with no "-1" file. Several pages get numbered files and OUT itself is not created. Nothing is written past the last page. The glyph drawing code probably needs a look too. Any path that treats PDF specially, such as rounding outlines to device units, should not accidentally apply to an SVG paint engine. Text must be emitted as text rather than outlined, or the searchability requirement fails.

For tests, I'll add two cases to the existing render-picture CLI fixture, which already skips on builds without Qt. The first renders the one-page melody sheet and checks that `<svg` is present and that there is no `<image` element, so nothing was rasterised. It also checks for a `<path`, and for the lyric ">la<", the title ">melody.shd<" and ">page 1 of 1<" as text nodes. It confirms that melody-1.svg does not exist and that `render --help` mentions song-1.svg.

The second builds a long sheet in the file format's CRLF syntax with 400 quarter notes carrying a lyric. It renders that sheet to PDF first and counts pages with the existing pdfPages helper, asserting more than one. Then it renders to SVG and checks four things. long.svg is absent. Every long-N.svg exists, holds no `<image`, and carries "page N of M" with M equal to the PDF's count. There is no long-(M+1).svg. Tying the count to the PDF pins down the claim that the SVG holds the same pages.

Well-formedness matters because a browser refuses malformed SVG. I'll check it with xmllint when that tool is available, returning nullopt otherwise so machines without it don't fail the test. That needs `<optional>`, and the header comment should now mention SVG.